When the check result is downloaded (the Command13 button), its archive is unpacked into unzipdir. If unzipdir is itself a symbolic link, or a link already sits inside it under the name of an archive entry, unpacking follows the link and overwrites a file elsewhere. Unpacking should refuse in both cases, report "解壓縮 失敗" to the user, and leave the linked file untouched.

Both unpacking routes, unzipAll and unzipAllWith, first collect the entry names from the archive, then create the destination folder and write each entry. Nothing looks at what already exists on disk. A linked unzipdir, or a link named like an entry such as CHK11511.txt, sends the write to the link target. I plan to check once, after the names are known and before any folder is created or file written. The helper, linkOnTheWay(folder, names), walks the destination and each entry's path and returns the first existing component that is a link. Either route then fails with a reason that starts "解壓縮目的地含連結 " followed by that path. I could instead canonicalise each target and compare it against the folder, but a linked unzipdir would canonicalise to its target and pass that comparison. Refusing any link on the way is simpler and covers both shapes. The check has to go into both routes, because either one may be used.

The test runs the declare flow twice. In one pass unzipdir links to a folder outside the test directory. In the other, unzipdir is a real folder holding a link called CHK11511.txt that points at the outside file. Each pass has to show a message box starting "下載檢測結果\t解壓縮 失敗: ", and the outside file must still read "keep". The test is skipped on Windows, probably because creating links there usually needs extra privileges.